When a rebuilt photo's check reaches an end marker early, because wrong bytes happened to decode without complaint up to a later piece's end marker, the piece walk gives up on that path. Progressive JPEGs often do this: their later scans accept wrong data quietly. Such fragmented photos then cannot be rebuilt even though the break can be found. The walk should still try to carry on in that case, looking only where the data is hinted to stop.

Right now the walk in PieceWalk only calls Extend after a check that comes back kBreaks when check.ended_early is false. So any check whose file end came before all its data is dropped: the piece is popped and the kept piece is restored. For a progressive file this is common. Wrong bytes from a foreign cluster decode quietly until they reach an end marker further on, so the check "ends early" and does not break visibly. Because of that the walk never asks what should follow.

I want to pass ended_early into Extend rather than filter it out. When the file ended early, the real fault lies before the point the decoder noticed, so guessing forward from noticed is wrong. Extend already tries Borders(noticed + kPieceSector) as a fallback after the hint, and that fallback should not run in this case. The only trustworthy clue is the hinted break. I use it only when it is strictly before noticed, because a hint at or after noticed says nothing new about data that must be missing earlier. With ended_early false, Extend behaves as before. The parameter defaults to false so other callers are unaffected.

Edge cases: when there is no hint, or the hint is at or past noticed, an early-ended check yields false and the walk backtracks as it did before. The depth budget and the Ended() guard still apply first. A test should rebuild a fragmented progressive photo from the exFAT truth fixtures. It should check that the rebuilt runs match the truth, and that a baseline photo's rebuild is unchanged.